Two table-driven tests in the GVSP receiver suite, LeaderLostAfterTheCameraCountedAgainIsAskedFor and LoneLeaderOfABlockApartIsAskedForItsRestWhenTheCameraGoesOn, each begin every case with the same setup. They make room for every frame unread, clear the receiver, turn resend on with the same timings, reset the request bookkeeping, then send and read a run of whole frames. Because the block is written out twice, the copies can drift apart, and a new case written the same way would add a third. I want that setup written once and reused, with both tests checking exactly what they check today.

Today both tests repeat the same preamble in each loop iteration. They call rx.SetBufferNode(8, 64 * 48 + 2048) under ASSERT_EQ, then rx.Clear(), Resend(true, 20, 50), clear requests, zero answered, and for every block from c.first to c.last they send a whole frame and append whatever ReadAll() returns to a local out vector. The two copies differ only in that one carries the "room for every frame unread" comment. After that, each test goes its own way: one sends frames 1 to 3 with a lost leader, the other advances now and sends a lone leader. So only the preamble is shared.

I'll move the preamble into a helper method on the GvspReceiver fixture, next to Read and the other helpers. It will take first and last plus an out pointer, and clear out itself, so callers keep declaring their own vector. I want the helper to return void and use ASSERT_EQ inside, because a fatal assertion only works in a void function. That leaves a catch: a failed ASSERT inside the helper returns only from the helper, and the test would carry on with a bad buffer setup. Each call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the case the way the inline ASSERT did. The other option is to return a bool or the vector and check it at the call site, but that pulls the assertion message away from the call that failed. I think the gtest idiom is the clearer choice.

The helper's comment should say what state it leaves behind: a fresh stream with room for every frame unread, resend on at (20, 50 ms), and first..last counted whole. That comment takes over from the inline one I'm dropping. SCOPED_TRACE(c.name) stays at the call site, so failures inside the helper still name their case. The order of calls is kept exactly, and requests and answered are reset before any frame goes out, as before.

Nothing outside this test file needs to change. No new test is needed either: the two existing tests, with all their cases, should pass exactly as before and assert the same requests and outputs, and that is the check that the refactor changes nothing.